In the picture editor, loading or saving a path that names a pipe with nothing at its other end freezes the whole window, because the open never returns. The editor should refuse such a pipe at once. It should show the usual "File doesn't exist!" or "Cannot Open Write File" error with the path, followed by a line saying why. Ordinary files, an empty save path and a path at the length limit must behave as before.

Today ReadPicture and SavePicture call std::fopen on QFile::encodeName(path). A plain fopen of a FIFO blocks until a writer or reader turns up, so the dialog hangs. When fopen does fail, the message only carries the path, with no reason. The converter side is getting the same treatment: its host reports whether it may wait to open, and a window never does. So I want the editor to go through the shared opening helpers rather than patch fopen locally. For loading, OpenNamedFile takes the owner, path, kMaxPicturePath, the mode and the caption, and reports its own failures. That lets ReadPicture just return nullopt. It probably also covers the long-path check, which still needs a look. For saving, RefuseLongPath stays in front. OpenUserFile hands back a refusal text that I append on a new line after the path when it is non-empty. The QFile include then goes away.

An empty save path is deliberately not refused up front. It simply fails to open, and its message must stay exactly "Cannot Open Write File: " with no extra line. Tests should pin several cases. A FIFO picked for loading and one given as a save path must both return at once with the "This is a pipe with nobody at its other end." line. A name in the folder that makes a path of exactly 255 characters must still save. The /dev/full and too-long cases must keep their messages.